Checking text against a guarded phrase list is slow. Every call runs a full phrase search over every phrase, even though most texts cannot possibly hold most of the phrases. The check runs over a lot of document text, so it should reject impossible phrases cheaply, and its results must stay the same.

Today GuardedPhrases splits the phrases into free_ and guarded_ as plain string_views. found_in hands all of free_ to md::contains_phrase in one search. It then runs md::find_phrase for every guarded phrase, occurrence by occurrence. The phrase search only matches where each ASCII word of the phrase stands whole in the text. So if I build a normative::WordSet of the text once per call, I can rule out any phrase whose words are not all in it before searching. ASCII-only text also cannot hold a phrase with bytes at or above 0x80, which rules out those phrases too.

I'll keep a small Probe per phrase: the phrase, its word set positions as uint16_t (hence cstdint), and a non_ascii flag. All of these are computed once in the constructor. In found_in I filter free_ into a candidate list and skip the search when that list is empty. Guarded phrases get the same filter before any occurrence walk. A test should confirm unchanged results for mixed-case words, non-ASCII phrases, and longer-word guards.